The bench's capture store, which holds the samples of the last ADC capture and their noise figures, is a bare public field among the other members. It should be owned by the bench and reached through an accessor, like the places and status bar. The command-line capture must keep working unchanged.

In Run, the code reaches the store directly as the field bench.Samples in three places. When Average is above 1, it passes the store to ReCalADC, which rescales it. It then binds a const reference to the store to build the averaged or plain CSV text. Finally it hands the store's Figures to PrintFigures. Once Bench keeps the store as a private member behind Samples(), like Places() and Status(), each of these uses has to call the accessor. Other callers across the project need the same change: the remote bench, the noise and analysis window tests, and probably more that still need a look.

The accessor returns a non-const reference, and ReCalADC needs that because it writes into the store. A const overload alone would not do. The order stays the same: rescaling happens before the reference is bound, so the CSV and the printed figures reflect the averaged data. The SampleCount divided by Average stays as it is. Nothing in Run should behave differently. The existing tests already compare saved CSV and panels against AnalysisCsvText(bench.Samples) and the store's figures, but they do this through the analysis window, not Run, so they do not pin this behaviour.